In evaluate_entry_into, the one-lane fast paths write their result in two places with the same hand-written block: check that the value is finite, set dimension to 1, fill the first lane, and zero the other three. If one copy is later changed and the other is not, the two paths stop agreeing on finiteness or lane layout. I want one shared place for this store, with behaviour otherwise unchanged.

Today evaluate_entry_into has two spots that end with an identical sequence. One is the component-extraction path, which reads lane k of `a` after the bounds check. The other is the one-dimension arithmetic switch, whose default case falls back to construct_general. Both compare std::fabs(r) against std::numeric_limits<double>::max(), call detail::throw_not_finite if the test fails, then set out.dimension to 1, out.lanes[0] to r, and lanes 1 to 3 to 0.0. The duplication is the whole problem: the finiteness rule for one-lane results is meant to match the general kernels, and keeping two copies of it in step is fragile.

I'll put the sequence in a small inline helper next to construct_general and call it from both places. Writing it as a macro or a lambda inside the function would also work, but a named inline function keeps the comment about matching the general kernels in one spot, and the compiler should inline it to the same code. The check has to stay written as !(fabs(r) <= kMax) so that NaN still fails the comparison and throws, as infinities do. The store still writes lane by lane and does not construct `out`, which matters because construct_general uses placement new on what is probably storage without a live object.

Nothing else needs to change. The bounds check on the component index and the fallback to construct_general stay as they are. Tests should confirm that extracting a component and a one-lane operation still throw on NaN and on ±infinity, that a finite result gives dimension 1 with lanes 1 to 3 set to zero, and that an out-of-range component index still throws the lane-index error before any finiteness check.